Reading members from a device reply builds a std::string for every key that is looked up, even though callers mostly pass string literals. Now that the device thread's request and reply text can be reused from one exchange to the next, converting the reply should not allocate just to name a member. Lookups and the error messages for refused members should behave exactly as they do today.

Today read_string, read_int, read_uint, read_float and read_bool, and the MemberReader getters, all take the key as const std::string&. The reply conversion calls them through read_reply_member with a const char* key, so every member read creates a temporary std::string. A longer key name allocates. I could add const char* overloads, but that doubles the surface. Switching the key to std::string_view covers literals and std::string callers with one signature and no copy.

A string_view is not null-terminated, so nothing may pass key.data() on its own as a C string. read_member should look the key up by begin/end range. member_or_default already does this with find(key.data(), key.data() + key.size()), but read_member's body still needs a look. member_or_default passes these readers as function pointers, so its pointer type has to change to std::optional<T>(*)(const Value&, std::string_view). In take, "member \"" + key cannot concatenate a string literal with a string_view. I build a std::string from the key only on the failure path, where the allocation doesn't matter.

Tests should pin that the refusal texts stay identical, for example member "status" is not a string, and the "not an object where member … is read" message. They should also check that reads still find members when the key comes from a std::string.